An SMTP client that keeps sending commands but never reads the replies can hold the server connection. Replies pile up and nothing gives up on the client. The server should log a write error ("Schreibfehler bei <address>") and drop such a client once its write time-out runs out, so the session ends cleanly and shutdown is not held up.

Today Connection's flush hands out_ to writer_.Write, clears the buffer and returns the result. A failure there, such as a write deadline running out because the client never drains its socket, leaves no trace on the connection. The read loop later calls ReadFailed, which looks only at the read error: a line that is too long gets an error reply and the session goes on. So a failed write is never reported as a write problem, and the loop does not clearly know to stop. I want to record the failure in a writeFailed_ flag when Write fails. Then ReadFailed checks the flag first, logs "Schreibfehler bei " with the remote address and the error message, unless the error is net::ErrClosed, and returns false to end the connection. Checking it first matters, because answering with more replies, such as the kLineTooLong one, would be pointless once writing has already failed.

The test sets WriteTimeout to 300ms. The client sends EHLO and then many batches of NOOP lines without reading anything. It waits for the "Schreibfehler" log line and for "logout", then requires Shutdown to finish within 5s. The client's own write deadline has to be generous, and the client stops sending once its own Write fails. I am also noting on ~Engine that Serve must have returned before the engine is destroyed.